The foundation stiffness tests only exercise the 3D group. The 2D analysis (ANALYSIS_TYPE = 2), where the cap moves with vertical force, horizontal force and in-plane rotation, has no coverage. Regressions could pass unnoticed in the per-degree-of-freedom stiffness pass, in the "DOF NOT CONSIDERED SINCE APPLIED FORCE AT CAP IS ZERO" skip for an unloaded moment, or in the equivalent stiffness at the origin. I want tests that pin down how a 2D run reports, writes flexibility records and builds the stiffness matrix, and that check the result against the actual 2D cap response, including pile multiplicities.

The existing stiffness tests drive STIFF_RUN fixtures through a 3D group, ending with the NEXT_FACTOR check. When ANALYSIS_TYPE is 2, the driver works with three degrees of freedom: force X (vertical), force Y and moment Z. The group reaction comes from a separate 2D cap routine, CAP_RESISTANCE_2D, so I need its header in the test file. I have to check that this routine takes a RUN, a VEC3 displacement and a VEC3 output, as I assume here.

I want a small 2D foundation that I can reason about by hand. I'll use two rows at Y = ±2 with X and Z at zero, no batter (BETA = 0), no transfer set and no connection flags. Each row gets MULTIPLICITY 2.0 and NO_OF_PILE 2, so there are four piles in total, and the p and y factors are 1. After changing the pile layout I must call SET_RESULT_HEADINGS again, because the headings probably depend on the analysis type. Putting this in a helper lets both tests share it.

The first test applies (100, 20, 0) at levels 0.5 and 1.0. The moment load is zero, so the report has to show DOF 3 with the "not considered" note. The vertical pass should list steps of 50.0000 and 100.000, and the table header should use the 2D column names: vertical displacement, horizontal Y displacement and rotation Z. I'll cut the report between the "DOF 1" and "DOF 2" headings so the level checks don't match text from the horizontal pass. The flexibility scratch should hold four records, each with three components. The vertical compliance f11 should be 1/(4·KA), since four identical piles act in parallel under pure vertical load. Unbatterd piles probably don't couple vertical load into horizontal movement, but I only assert f11. The results table matrix should have K11 ≈ 4·KA, and the moment's row and column should be exactly zero, because a skipped degree of freedom contributes nothing. I also check that the "K11" label is printed.

The second test checks the equivalent stiffness at the origin, using the load basis with loads (4000, 100, 0) and a 50 value in the sixth slot. I think that slot is the prescribed moment or rotation scale, but I need to check what set_points and VEC6 index 6 mean in the fixture. The run uses a single level of 1.0. I compare the origin matrix against a central-difference tangent of CAP_RESISTANCE_2D taken at rest. The steps are 1e-5 for the displacements and 1e-8 for the rotation, because rotation terms scale with lever arm and stiffness. This tests the stiffness against the physics, not against values copied from a previous run. It also catches double-counting or dropping the multiplicity, since the cap routine applies multiplicity in its own way.

The tolerance is scaled by sqrt(|T_rr·T_cc|). Off-diagonal terms can be zero or very small, and a relative tolerance on them would fail on rounding noise. A 1% error compared with the geometric mean of the diagonals is tight enough to catch a wrong formula while allowing for the secant/tangent difference near the origin.

Finally, the node results file should echo NPILES=    2, the number of rows rather than the four piles. That confirms the 2D pile count reaches the output unchanged. I rely on the helpers flex_records, table_matrix and origin_matrix. origin_matrix is called with the same second argument of 1 that other tests probably use; I should confirm its meaning when I check the helper signatures.